The table holders for the address book, journal, to-do, collections and user-defined modules always open their tables in the one process-wide session, and register table passwords there. So tests cannot give each run its own isolated database session: the report layouts, window button checks and export tests all build holders that reach for the shared global. I want every holder to be made in a session the caller supplies, with passwords registered in that same session. Tests can then run against their own temporary database, and production code states which session it uses.

Today each holder (AddressBookTables, JournalTables, ToDoTables, UserDefinedTables, CollectionsTables) is built with only an optional owner, plus an optional Opening for AddressBookTables. makeTable creates the Table without any session. The before-open hooks call registerPassword(def), which goes straight to Session::instance().addPassword. Every test in this file therefore shares one implicit session. That includes the report cases built in collection, addressBook, userDefined and everyReport, and the window checks that build JournalWindow, ToDoWindow and CollectionsWindow over freshly made holders. Isolation then depends on global state rather than on the test's own directory.

The fix is to pass a Session& explicitly. Each holder constructor takes it first and hands it to makeTable, which passes it on to the Table constructor. The before-open hooks then read it back through the table's session() and give it to registerPassword. I prefer this to keeping Session::instance() and letting tests swap the singleton. Swapping would still couple unrelated holders, and it hides which session a table actually lives in. Putting the session first, ahead of the defaulted owner and Opening arguments, keeps existing call sites that pass an owner unambiguous and forces every caller to decide.

In this test file, every construction becomes Holder holder(dir.session()). The lambdas in collection, addressBook and everyReport capture only things like catalogue, table, cards and fields, not dir. So dir has to be reachable without capture, probably a fixture at file or static scope. I need to confirm its lifetime outlasts every case that runs. CollectionsTables needs the same constructor change, and its header and source still need a look. So does every production site that builds a holder, such as the main menu and program context, which should pass the program's own session. The export tests elsewhere that build holders in a nested scope need the same update.

Tests should pin down that data added through a holder made in dir.session() is what the report layouts and exports then read back. The window button checks should still list the same buttons when built over holders in that session. A table should register its password in the session it was given and not in a global one.